The sound editing dialog cannot be translated. Every piece of text it shows, including the waveform notes ("Reading the sound...", the can't-read and can't-show messages), the Play/Stop button label and the write-failure status, is built in a form the translation tools never pick up. A localized build therefore still shows English in this dialog. All of its user-visible text should be translatable, with whole sentences for translators to work on rather than fragments glued together. The rest of the sound UI is being made translatable at the same time.

Today SoundEditDialog builds its messages with QStringLiteral, which lupdate ignores. Two of them also add a runtime value to a fixed prefix with +: the waveform note appends error.what() to "The waveform cannot be shown: ", and ShowWriteFailure appends the reason to "The edited sound could not be written: ". Wrapping those prefixes in tr() would leave translators with sentence fragments and no way to move the value. So I turn each one into a single tr() string with a %1 placeholder and fill it with arg(). error.what() is a narrow char string, so I convert it explicitly with QString::fromUtf8 instead of relying on an implicit conversion.

Of the messages inside the worker_ lambda, the can't-show note is built on the pool thread, while the can't-read note is built inside the queued lambda. Calling tr() there is fine because translation lookup is thread-safe, and the finished QString is then passed into the queued invocation. Only the static text changes. The threading and the queued hand-off stay as they are.

ShowPlaying swaps the button between Play and Stop. I use "S&top" for the stop label so that it matches the stop action elsewhere and shares the same source text. That also keeps the mnemonic off S, which the Save button in this dialog already uses. The other files are being converted in the same way, through tr() on the owning class with whole sentences, and CreateSelectionRow's "&Play" becomes tr() as well so the two play labels stay identical.

A test should check that the English output is unchanged when no translator is installed. The notes, the "The edited sound could not be written: <reason>" status and the Play/Stop toggle should read exactly as before, apart from the stop label's new mnemonic position.